When programming reads object data straight from the text file, S-record lines get a looser check than the sorted object-file reader gives them. A line with a wrong checksum or one that is cut short can still be taken as data and written to the module, even though the sorted path would refuse the same file. Both paths should accept and refuse exactly the same S-records. While touching this code, the bare descriptor indexes and numeric exit codes should become readable, and the program command should report its outcome the way the other commands do.

Today `read_text_object_line` decodes S-records by hand. It first cuts the line to 255 characters. It then accepts only an uppercase 'S' followed by a type of '1' to '3'. It reads the count and the address and decodes `count - type - 2` data bytes. The only sanity check is that the count is at least `type + 2`. The checksum byte is never compared. A lowercase 's' is not treated as a record at all, and S0, S5 or S7–S9 lines fall through to the Intel-hex branch and whatever follows it. The sorted path already uses a checking decoder, so one file can be refused by one path and programmed by the other. That mismatch is the real bug. Programming a module from a corrupt line is worse than stopping.

I don't want to bolt a checksum onto the hand-written code, because that would still leave two decoders to drift apart. Instead I will call the object-file reader's own `parse_srecord_line` for any line starting with 'S' or 's', and map its status onto `TextLine`. The `ok` status yields a record, `not_a_record` becomes `no_data`, and every other failure becomes `bad`. On success, a type outside '1'..'3' is a header, count or end record, which carries nothing to program, so it returns `no_data`. Otherwise I copy the address and the first `data_count` bytes into the record. I clear `record.data` before the branch so a refused line never leaves stale bytes behind.

The 255-character cut has to move below the S-record branch so the shared decoder sees the whole line. An S-record with a large count is longer than 255 characters, and cutting it would now show up as a bad record. The Intel-hex and other formats keep the cut as before. One thing still needs a look: whether `parse_srecord_line` treats trailing whitespace or a carriage return the same way the text-line reader hands lines over. Otherwise every line on a CRLF file could come back `bad`.

The other edits in this file go with the project-wide cleanup. `module_start`, `module_size`, `buffer_size`, `buffer_program_byte` and `load_program_function` read the algorithm descriptor through named entries instead of indexes 2, 3, 4, 10 and 11. This only renames; each name must map to the same slot. The missing-object-file halt uses the named exit code in place of 5. The end of `program_module` currently prints "Error during programming." and halts with 18, or prints "Canceled by user." and halts with 1, or prints "Programmed.". I will fold this into a single `Outcome` passed to `write_outcome` and `halt_on_outcome` for `Operation::program`. I need to check that the shared table keeps those texts and exit codes for program. I also need to confirm that `halt_on_outcome` does its own `cli_mode()` test and does nothing for `done`, since it is now called unconditionally.

Other callers of `read_text_object_line` probably branch on `TextLine::bad` already. Still, I'll check that a `bad` return stops programming with an error, as it would have for a malformed line before, and does not silently skip the line.

Tests should pin down several cases. A valid S1, S2 and S3 line each returns its address and data. A lowercase record decodes the same way. A single wrong checksum digit returns `bad`. A line cut in the middle of its data returns `bad`. S0 and S9 lines return `no_data`. A full-length record of more than 255 characters decodes completely. For each case, the unsorted path must give the same verdict as the sorted reader on the same file. For `program_module`, the failed, cancelled and done outcomes must still produce the same messages and CLI exit codes as before.